The replay judge's "jumped on the ground" check flags any tick-to-tick step on the ground above a fixed knot limit. A fast jet that genuinely rolls at 220 kt on the runway, such as in a touch-and-go, gets reported as jumping even though the engine is only following its feed. It should pass, while a real jump should still be caught.

Right now noJump takes two consecutive on-ground samples, turns the distance between them into knots, and reports "jumped on the ground" whenever that exceeds kGroundJumpKt (200 kt). That limit makes no allowance for what the feed itself says. An aircraft faithfully tracking a 220 kt feed on the runway gets flagged, and the flag is about the judge, not the engine. I want the threshold to rise with the feed's speed at that tick. A step should only count as a jump when it is above the fixed limit and also above a share (1.5×) of truth.speedKt(x.tick), with the share kept in limits beside kGroundJumpKt. If the feed has no speed at that tick, I treat it as 0, so the fixed limit applies as before. I prefer this to raising the fixed limit, because a higher fixed limit would blunt the check for slow taxiing traffic.

The test should run a 220 kt, 90° ground track and expect no jump. Then it should shift the samples in the 15 ms from 20 s by 5 on the 90° bearing and expect the jump to be reported. That pins down that the relaxed threshold still catches a real jump.